Two things in the cost inputs need fixing. The cost model tracks whether the adjustment file is missing, and nothing should use that any longer: a missing or unreadable adjustment file should simply mean no adjustment. There is also no shared way to read the amount at the end of a bottom-line item line, whose name can be long and contain commas. Separately, the unit-price text and the share-in-thousandths text each carry their own copy of the same fixed-point formatting, and they should share one implementation.

Today costInputs branches three ways on the adjustment load. With no text, it sets adjustmentMissing when the code is kFileNotFound. With text and kOk, it copies the text. Any other case is dropped silently. I want a single condition: text present and code kOk gives the adjustment, and every other case gives none. That lets the adjustmentMissing field come out of CostInputs. Whatever read it, probably something that hid the price adjustment window, still needs a look. I'll also update the header comment to say the items are whole trimmed lines and that nothing shows a message.

For item lines I'm adding itemAmount. It trims trailing blanks and tabs, takes the text after the last blank or tab, and passes it to numericValue. An all-blank line gives 0, and a line with no blank is read whole. Reading from the end means a comma or extra words in the name do no harm. A test should cover trailing blanks, tab separators, a name containing commas, and an empty line.

eupText does the same as thousandthsText except for its 2 places, so both now call a shared fixedPointText(units, places). The result is digits zero-padded to at least `places`, a point before the last `places` digits, and a leading "-" for negatives. Tests pin cases like (5,2)→".05", (-5,2)→"-.05" and (0,3)→".000".